A backup quietly drops the tokens that cannot be backed up, and restoring it gives no hint that they were ever there. The backup should record the names of those tokens, and a restore should report each one as left on the original device. Opening a backup file should also behave the same in `zentrova-cli restore`, in import, and in the window. A cut or unusable file is refused before any password prompt. The window asks again after a wrong password; the CLI asks once.

Today the CLI's `RunBackup` and the window's `RunBackup` both call `SealBackup(selection.tokens, password)`. `selection.leftOut` is never written into the file, so a restore cannot mention those tokens. I will add `SealSelection`, which collects the left-out names and passes them with `kBackupScryptCost` to `SealBackup`. Both callers switch to it. `LeftOnDeviceText` builds the report line from `TokenLeftOut` and `RestoreLeftOnDevice`, so CLI and window word it the same way. Opening is done inline in `RunRestore` for now: it calls `ParseBackupHeader`, reads the secret once, then calls `OpenBackup`. The window probably has its own copy, and import now needs the same path for backups, so I move that sequence into `OpenBackupFile`. It takes a prompt callback that receives `again`.

The callback keeps the policy with the front-end. The CLI returns nothing when `again` is set, and the window keeps asking. The header check runs before the first prompt, so a cut file, a file that is not a backup, or an unacceptable cost never asks for a password. `cancelled` is true only when no password came at all. A cancel after a wrong password leaves the problem as `WrongPassword`, so the CLI reports the wrong password rather than a missing secret. Tokens from an earlier opening are wiped before the file is opened again, and each password is wiped after use. The window's restore path still needs a look. Tests should pin down four things: a bad header never prompts; a wrong password followed by a cancel gives `WrongPassword` with `cancelled` false; a correct second attempt succeeds; and left-out names are written into the file and come back out in a restore's report.